The project needs to build and behave correctly under GCC 12. Right now, coroutines that co_await a task built directly from a capturing lambda can end up with wrongly copied captures on that compiler. That corrupts the executable, arguments or handlers passed to the worker thread. The defaulted equality on ToolError is also a problem there. Separately, the order in which terminateTree signals a process tree can't be checked by a test. Tests should be able to observe that order, and a process must never be treated as its own child.

Today run and stream in the tool runner do `co_return co_await worker::onOwnThread(...)` with the capturing lambda written right inside the co_await expression. lines passes a capturing lambda as a temporary argument straight into a co_awaited call to stream. Under GCC 12 the captures of such a temporary get copied wrongly. The fix that avoids the compiler bug is to name the object first. I build the Task from worker::onOwnThread into a local and then `co_await std::move(work)`. In lines I store the collector lambda in a named LineHandler before handing it to stream. The same pattern applies to readInstalledState's worker::inPool call. The defaulted operator== on ToolError is replaced with an explicit comparison of kind, displayName, command, reason, status and stderrText, probably for the same toolchain's sake. Whether those fields are the complete set still needs a look.

terminateTree currently recurses over childProcesses and sends SIGTERM with ::kill, so a test can't see the order without signalling real processes. I add an optional std::function parameter. When it is set it is called in place of ::kill, and the header defaults it to empty, so existing callers keep sending SIGTERM. I also skip any child equal to pid, because pgrep-style output that listed the process itself would recurse forever. The pid <= 0 guard stays.

A test should pass a recording callback for a real parent with spawned children. It should check that descendants are reported before their parent, deepest first, and that the root comes last. It is also worth checking that a non-positive pid records nothing. run, stream and lines should still return the expected output under GCC 12.